Search hits are currently held as rows of text. Pass numbers are strings, point numbers and longitudes get parsed back out of text, and the exact time is a date string fixed at search time. The start and end periods sit in a separate list matched to the hits by row index. As a result, the report and the grid cannot apply the date order or time zone at display time, and every consumer re-parses strings. I want hits kept as plain values and turned into text only when the pass report or the results grid is built. The printed output should stay exactly the same.

Right now `ReportPassHits` and `GridRowsOf` walk a 1-based `HitRow` vector up to a separate `count`. Each field is a string. The pass is compared against "0" to "6", point numbers and longitudes go through `HitValue`, and the exact time is already formatted text in `hit::ExactText`. The day-break logic even slices that text at its first space. `ReportPassHits` takes a `DateOrder` it never uses, because the date was formatted before it arrived. `GridRowsOf` also receives a parallel `periods` vector and copies its start and end strings by row index. So the layout of the results decides when dates get formatted, and two lists must stay in step for the grid to be right.

I'll have both functions take a vector of typed hits. Each hit carries a `Pass` enum, a kind (to tell declination hits apart), integer point indices, the aspect index, both degrees as doubles, the exact Julian day, and optional start and end days. Everything needed to render comes in one context: the tables, the extra points, the `PointNames`, the date order and the time-zone offset. Dates are then formatted at output time with `JulianDayToText`, and the date order actually gets applied. I prefer this to keeping the text rows and adding fields to them. Rows of text would still force parsing in every consumer, and the search side is moving off text helpers anyway.

The degree-pair pass is the awkward case. Its second column used to be whatever text the search stored. Now it has to come from the extra-point row for the moving point, taken by `Row(movingPoint, NumPlanetsUsed())`, with its text width of 8. It must fall back to an empty string when there is no extra list or no row. The report and the grid both need the same lookup, so it lives in one shared helper.

Declination hits need an explicit kind check. The old `TypeLabel` only reached its `"d"` test after all the pass comparisons. Checking the kind first makes a declination hit always label as "t. to n.", whatever pass it carries. The report line now drops declination hits outright rather than relying on their pass value falling outside the handled set, which is probably the same outcome as before. With an enum, `PassHeading` can index a fixed-size table instead of bounds-checking an int. I'll write a `switch` over all enumerators in `TypeLabel` so that a new pass draws a compiler warning. Other details should stay as they are: `Degrees000` still shows 360.0000 as 000.0000, grid row numbers still start at 1, the aspect caption is still bounds-checked against `NumAspectBoxes`, and a new date in the report still opens with a blank line.

Callers have to change too. Whatever builds the report blocks and the grid now passes hits plus the context instead of rows, counts, names and periods. The search code that filled text rows and period lists should fill the typed hits instead. The date order and time zone must reach the context from wherever the session keeps them, and that path still needs a look. `PointNamesOf` can be reused to build the names inside the context.

Tests should pin down the rendered output byte for byte for each pass: column padding at 28, 53 and 61, the degree-pair line with its "000" aspect, and the 360-to-000 rounding. They should check that the grid start and end cells stay empty when a hit has no period, and are filled when it has one. They should confirm that changing the date order or time zone changes the date text without re-running the search. Finally, they should show that a declination hit yields no report line but a grid row labelled "t. to n." with fixed-point positions and blank mansion and pada.